Encoding a depth map whose shape differs from the picture's grid distorts it: ReadDepthMap always stretches the map over all width x height samples. By default the map should keep its aspect ratio, as large as fits and centred, with the rest far. A `--stretch` option should keep the old behaviour.

Today ReadDepthMap hands width and height straight to StartResample, so a 1200 x 500 map is squeezed onto the square grid. To keep the shape, I pick the sample counts in the sink's Begin, since only there are the source dimensions known. A sample covers hfactor x vfactor picture pixels, so the aspect calculation has to use picture pixels, not samples. Otherwise a wide map with --vfactor 4 comes out wrong. I carry this in a small fit struct passed as a defaulted last argument, so existing callers still stretch. The scale is the smaller of the two ratios. Each count is rounded and clamped to between 1 and the grid size. Afterwards I place the resampled block centred in a zero-filled grid. I skip the copy when it already fills the grid.

The encode command sets keepAspect unless --stretch is given and passes the factors as sample sizes. While I'm there, I move the factor parsing into a helper. The usage text needs updating. The tests cover a wide map and a tall map, each with and without a factor. They check the exact white band edges, 149 to 362 and 148 to 360. With --stretch, the map should fill all 512 rows.